Saving samples treats each output format as a special case in several places. One function switches over BRR, WAVE and SoundFont to build a single file. Writing all samples into one WAVE file or one SoundFont lives with the folder writer and is tied to its rip plan. Size limits and the closing log lines are worked out wherever they are used, so adding or changing a format means edits across the code. The WAVE header also comes from a shared static buffer. Each format should supply its own pieces in one consistent shape. Oversized WAVE output should be refused with a clear message before anything is written.

Right now SampleFileImage switches on SampleFormat. BRR goes to BuildBrrFile, WAV goes to a file-local WavImage, and Sf2 calls WriteSetSoundFont with a lambda that gathers the bytes. FormatExtension is another switch over the same enum. The one-file writers, WriteOneWav and WriteSoundFontFile, sit in the folder-writing header and take a RipPlan, and PlannedPcmBytes is there too. Every format decision is spread across switches and files, and each function takes a bare rate. That rate will not hold up once settings such as the BRR loop header, the bank name or a WAVE size cap need to travel together.

I want each format to offer the same set of operations, all taking a WriteSettings: build one sample's image, write a joined file into an open OutputFile, say why it refuses a set, and give the closing note. The refusal functions for WAVE and SoundFont get the same parameter list, samples, names, joined and shown, even where one ignores some of them. That way both can sit behind one function-pointer shape, and the caller can drive them from a table instead of a switch. WavImage leaves the anonymous namespace and BrrImage wraps BuildBrrFile, passing settings.brrLoopHeader. SampleFileImage goes away. FormatExtension probably moves to wherever file_formats.h describes the formats. The SoundFont side gets its own WriteSoundFontFile, RefuseSoundFont and SoundFontNote taking a sample list rather than a plan.

BuildWavHeader currently hands back a pointer into a static buffer that stays valid only until the next call. I am changing it to return a std::array by value so no caller depends on that lifetime. WavImage then builds its vector from header.begin() and header.end(), and the joined writer passes .data() of a temporary straight to WriteOutput.

The joined WAVE writer adds up PcmBytes over the samples first and returns EFBIG if FitsOneWavFile fails. Only after that check does it narrow the total to uint32_t for the header. It then streams each sample through a SampleReader in chunks of 1 << 16 samples, converting each chunk with AppendPcm into a reused byte vector. I expect that to hold less than decoding a whole sample at once. A failed write returns file.error and a bad_alloc becomes ENOMEM, keeping the errno contract the folder code expects. An empty sample list writes just a header with zero data bytes.

RefuseLargeWav returns text only when the PCM count is strictly greater than settings.maxWavPcm. For a joined file it checks the sum. For separate files it checks each sample, adding kSmplChunkBytes when HasSmplChunk is true, because that chunk also grows the RIFF size. The message names the sample by its entry in names, so names must line up index for index with samples. The sample's chipLoop and loopPlan now live under measures, so HasSmplChunk and the smpl loop start read sample.measures.

Tests should check a few things. Two BuildWavHeader results with different sizes must stay distinct. A joined WAVE must equal one header for the summed size followed by each sample's PCM in order. A total above kMaxWavDataBytes must give EFBIG with nothing written after the check. The refusal must be empty exactly at the limit and worded as expected one byte over, and a looped sample must count its smpl chunk. BrrImage and WavImage must match what the old switch produced for the same settings. The folder writer and every SampleFileImage caller still need a look to move them onto the new per-format entry points.